Matching a prepared name pattern against many names is slower than it needs to be. Every name runs through the full position-tracking match, even when it plainly cannot match because it lacks a character the pattern insists on. With large name lists, most names fail this way, so the work is wasted. Names that cannot match should be rejected quickly and cheaply. Results must not change: case-insensitive matching, blank handling and the rule that a leading zero in the pattern text may stand for nothing in the name must all work exactly as they do today.

Right now `NameMatcher::Prepare` turns the pattern into per-byte `accepting` masks over pattern positions, filling in both cases of each literal character. `Matches` then walks every byte of the name, updating the `free` and `strict` position sets, with special handling for blanks and numbers. Nothing rejects early, so a name that is missing a needed letter still costs a full walk. My plan is to compute, once, a 64-bit set of the characters the pattern requires. `Matches` can then build the name's own set in one cheap pass and return false if any required bit is missing.

The set has to be a superset test that never rejects a real match. It can allow false passes, because the full match still runs after it. That shapes the bit layout. Each letter and its capital share a bit, since matching ignores case. The ten digits get their own bits. Space and tab share one blank bit. All other bytes fold modulo into the remaining bits, where collisions only make the filter weaker and never make a result wrong. A single word keeps the accumulation to one OR per byte and the check to one AND and compare, which is why I prefer it to a 256-bit set or a search per required character. I build the byte-to-bit table with a constexpr lambda sized by `kByteValues`. Only the literal branch of `Prepare` adds to `required`. Digit '0' is left out because a leading zero in the text may correspond to nothing in the name. Blank normalization probably still needs a look, to confirm that blanks only reach that branch when the name must also contain a blank or tab.

The header needs a `required` member that starts at zero, and the file needs `<array>`. Tests should check several things. A pattern letter that is absent from the name rejects the name. Matches that differ only in case still succeed. A pattern such as "a01" still matches a name written without the zero. Names whose unusual bytes collide in the folded bits still give the same answers as before.